Pricing each line on the line entry page reopens every pricing table from scratch: it resolves the path, maps the file and reads the index again for every line. Entering lines should stay quick, so tables should remain open across look-ups while the page lives.

Today OpenPricingTable hands back a plain unique_ptr. On every call it checks that the .DBF exists under store::TablePath, opens it and attaches the production index. When the caller drops the handle, the table closes. A page that prices many lines pays that whole setup per line. I want a scope object the page can hold as a member. While it lives, a handle that a look-up finishes with goes back into a per-name map through a custom deleter (TableReturn) instead of closing, and the next open takes it from there. A taken handle has its tag reset to record order so it starts as a fresh open would.

I'm choosing a scope rather than a permanent cache because a table replaced on disk, by an import or a transfer, would leave stale handles behind. The scope has to be opt-in and short-lived. Scopes nest: only the outermost one owns the map, and its destructor closes everything. If a second handle of the same name comes back, try_emplace keeps the first one and the second closes. Writes such as a stock move probably still reach the kept handles because they share the table's one open file, but that is worth checking against the xbase docs. A test should show that a second open inside a scope reuses the handle in record order, that nothing is kept without a scope, and that an inner scope's end does not close the tables. The benchmark should price inside a scope to match the page.